When the serial line to the radio drops partway through a read or a write, the CLI exits with code 1 but gives no clear explanation. The user should see a plain message saying the serial connection was interrupted and the transfer did not complete. The radio must not be left with a completed write, and no partial image file should remain on disk.

Today the end-to-end suite only checks that a read fails with exit code 1 when the virtual radio closes the line after five records (closeAfterRecords = 5), and that radio.img is not created. It does not cover a write at all, and it does not check what the user is told. That matters, because a dropped cable is a common field failure. I want both directions to fail the same way and to print the message "串行端口连接中断，数据传送没有完成". The code that turns a closed port into this message probably sits in the shared transfer layer. It still needs a look so that read and write both reach it rather than each making up its own error.

I'll widen the test to loop over a read and a `write --no-backup` of a demo-memory image. Each case gets a fresh radio and a SCOPED_TRACE. The message may land on either stream, so I'll search stderr and stdout together. I'll also assert `completeWrites()` is zero, so a half-sent write never counts as done, and that radio.img never appears.